When loudness levelling is switched on, items scheduled from the playlist start at their measured gain, but a file played from the fallback folder, which fills air when a scheduled item is missing, still plays at its raw file level. A fallback item should be levelled like any other item, so that filler does not jump out louder or quieter than the rest of the programme.

The fallback player already has the file's loudness facts when it starts an item, since it prepares the file through the same preparation path. After a successful start it resets wanted_ and failuresInARow_ and records lastPlayed_. It never applies a gain to the channel, though, so the fallback sounds exactly as the file is. The scheduled path starts its items at the levelled gain, probably through a shared helper in ItemLevelling. The cleanest fix is to call that same LevelItem with the channel and file.loudness right after the start succeeds. Doing it there keeps one definition of how gain is chosen and capped, instead of reimplementing the target and true-peak arithmetic inside FallbackPlayer. It also means a failed start, which returns early, never touches a channel. I still need to check that LevelItem does nothing when levelling is off or when the facts are missing.

The test should pin down the audible result on air. I will switch levelling on, add a 30-second fill/f.wav at amplitude 0.5, and point FallbackFolder at "fill". I will give the file facts that work out to −6 dB, then schedule a missing gone.wav at hour 8 so the fallback takes over. I will assert that the fallback log line names f.wav, find the first sound on channel 0, and check that the peak half a second in is 6 dB below 0.5, within 0.01 dB. That tells me the gain holds from the start rather than arriving later.